The shell tests exercise the main window's restart flow, the widget side of the operator interface and the expert login, but nothing checks the Save and Load settings flows end to end through the menu. A regression there could silently overwrite a file without asking, save stale values, send the wrong number of channels, or leave old child windows open after a load. Add tests that drive Save and Load from the main window, with the file dialogs answered by the test, and pin down what ends up on disk, on the headend and on screen.

The shell test class gets a fresh connected station per slot and drives the main window through its menu items, with the recording UI supplying answers to questions. Save and Load are the main-window flows still missing. Core-level tests already cover file names, the encoded layouts and damaged files, so here I only want the wiring: which dialogs appear, what the user is asked, and what reaches the disk or the headend.

The obstacle is the file dialog. It has to be answered without a real dialog. I plan to replace the settings menu's file chooser, reached through `SettingsMenu::of` on the window, with a lambda that records each dialog's title and returns the next name from a list. An empty name maps to an empty path, which stands for a cancelled dialog. I still need to check that this seam exists on the menu in the form the lambda expects. Because the chooser captures per-test state, I keep the station in a `std::optional`, emplace it in a small `startMenu` helper, and clear the recorded titles there. A `path` helper resolves names inside the fixture's folder.

For Save, four rows cover it. A new name saves. A cancelled dialog saves nothing. An existing file answered with Cancel brings the dialog back, and a second, empty answer ends the flow with nothing written. An existing file answered with OK is replaced. The recorded titles must be "Save Settings" once per dialog shown. The only question text must be "File already exists! Overwrite?", and only when the file existed. To prove the saved content is current, I change channel 4's input frequency on the simulator to 11222 before saving. With no channel window open, the headend is read, so the decoded file must carry that value exactly when a save happened. The companion .rtf file must exist in the same cases. Pre-writing "old" into the target also makes the replace case meaningful, because that content cannot decode.

For Load, there are two rows: a current file with a service list, and an old file on a headend reconfigured to eight channels. I build the channel records myself, with distinct frequencies and a listed service 4003 on channel 3. The old image is the first `oldRecordCount` encoded records cut to `oldRecordSize`. Before loading, I set the simulator's channel 3 services to 2000 and open a plain child window. Afterwards there must be no messages and one "Load Settings" dialog. Counting raw "bulk-channel" entries in the transcript should give 8 for the old file and 12 for the current one, so the headend's own channel count decides what is sent. Channel 3 must end up at 11003, with service 4003 from the current file and none from the old one. One overview must have opened, and the subwindow list must settle at exactly one, which shows the earlier child window was closed.

That last check has to wait with `QTRY_COMPARE`, since closing subwindows is probably deferred. The connected-station fixture also changes elsewhere, apart from this helper: `openOverview` becomes a plain bool and the unused column lookup goes.

I update the class comment so it says the main window's flows now include Save and Load, and that the deeper file concerns stay at core level.